When the host's title bars are small, the close button on a workspace (MDI) window shows only a dot instead of a cross. Fusion draws its close cross a fixed distance inside the button, so on a short bar almost nothing is left of it. Users cannot tell that the button closes the window. Whatever the title bar height, the close button should read as a cross. It should be in the same colour as the title and the other buttons' marks, light on the active window and dark on the others. A test should guard this.

The host style is a QProxyStyle over Fusion. So far it only adjusts drawControl, for toolbars and menu items. Title bars are drawn entirely by Fusion. Fusion insets its close cross by about five pixels from each edge of the button. On the small buttons our title bars get, twice that margin eats nearly the whole button, so what is left is a dot. The cause is the fixed margin, not the colour or the pen.

I'll override drawComplexControl. Fusion paints first, and then for CC_TitleBar I paint a cross over the close button, but only when Fusion's would be too small. That is the case when the button's shorter side minus twice the Fusion margin falls below the least cross that still reads as one. On larger bars Fusion's own drawing stays untouched. Changing the title bar height itself would be another route, but it alters every window's layout, and the cross is the only thing that fails. Redrawing the whole title bar would duplicate Fusion for no gain.

Guards matter here. The option must actually be a QStyleOptionTitleBar, the painter must be non-null, and the close subcontrol must be present. I also require Qt::WindowSystemMenuHint, since Fusion only draws the close button with it. I'll take the button rect through proxy()->subControlRect so any further proxying is respected, and skip it if the rect is invalid. The colour follows State_Active: HighlightedText on the active bar, Text otherwise, matching the title. The lines sit a small rim inside the button, offset by half a pixel. They are antialiased, with a 1.5 pen and round caps, inside save/restore so the painter state is not disturbed.

The test builds a QMdiArea with a fixed-size editor in a subwindow carrying the usual hints, and makes that subwindow active. It grabs the frame and checks the title bar height is above 8. It then scans a band clear of the rounded corners for the rightmost light pixels. Within a button's width of those it collects a bounding rect. That rect must be at least five pixels each way, with light pixels near all four corners and at the centre. This separates a cross from a dot without depending on exact antialiasing.